Benchmarks start through the same Xvfb helper as the tests, so they always run under the validation layer, with synchronisation checks switched on. That overhead skews every timing. Benchmarks need a way to run under Xvfb and lavapipe with validation fully off, while the tests keep their current validated setup unchanged.

Today runUnderXvfb always sets VK_LAYER_ENABLES to turn on synchronisation validation before it forks the child. Whether the layer loads at all probably depends on how the instance is created elsewhere, and that still needs a look. Either way, turning validation off in the environment used by the benchmarks is what matters. Clearing or skipping VK_LAYER_ENABLES alone only drops the sync checks. If the instance still asks for the validation layer, the core checks would still run.

So I'm adding a validate parameter that defaults to true, which means existing test callers don't change. When it is false, I skip the enables and set VK_LAYER_PATH to a directory that doesn't exist, so the loader can't find the layer. Whatever requests the layer then has to tolerate it being missing. I should check that instance creation treats the layer as optional rather than failing. The benchmark mains need to pass false. The doc comment should say that benchmarks run unvalidated. A check worth having is that a benchmark run under Xvfb writes nothing to validationOutput.